When the serial port fails during a setting made over SCPI, the instrument should stay consistent. The setting that met the failure and every later one should queue -240 and write nothing. Queries should answer with what the chip was last sent. The questionable status condition should show the port-failed bit. Today the saved "last sent" state comes from a roundabout text path that I want to make dependable.

Today `Instrument::fields()` gets the panel state by calling `runCommand(window_, "state")` and splitting the reply on spaces and '=' into a `QHash`. `apply` snapshots this into `lastSent_` before each command. `portFailing` snapshots it when no client is running, and `field` reads from it once `failed()` is true. So every snapshot goes back through the command runner. Part of that happens inside `portFailing`, which fires while a write is under way, and re-entering the runner there is probably fragile. Each snapshot also turns the state into text and parses it again.

I'll read the controls directly into a small typed value, `PanelState`, with a `panelState(window)` that reads it and a `stateField(state, name)` that formats one field. Both live next to the command tables in the commands code. The existing `state()` command is rebuilt on those same helpers so the two formats cannot drift apart. The header then drops `QHash` and `fields()`, and `lastSent_` becomes a `PanelState`. Static asserts tie the sizes of `firstChosen` and `volumes` to `kOptions` and `kVolumes`. An unknown name gives an empty array, as the hash lookup did. A test over SCPI should check four things after a failure mid-setting: the answers to VOL?, GAIN? and SURR? match the values before the failure, the errors queue -240 with the port message, no further writes happen, and QUES:COND? shows `kPortFailedBit`.